When a rename mask uses photo facts such as [modell] together with the capture date, each photo file is opened and read twice: once for the Exif date, once for the photo facts. On large folders this doubles the reading. Both should come from one reading of each file, with the same values and log lines, in row order.

Today FileEntry::readContent reads photo facts through ReadPhotoFacts(path), which opens the file by name. The capture date comes separately, through ReadFileFacts and captureDateOfOpenFile, which opens the file again and also makes a status call. The Exif code already has the open bytes and the container in captureDateOf, so it can fill in the photo facts there through an optional PhotoFacts pointer. I add a PhotoFacts member to FileFacts and a reading function that takes the size the list loader already knows. It opens the file only when the size is above zero and skips the status call. Without a wanted date it still reads photo facts from the open file.

The date is read only when no captured value exists yet and the name may hold one, as MayHoldCaptureDate says. An unopenable file still goes through captureDateOfUnreadableFile so the log line stays. The session test cases should show that masks like "[modell] [aufnahmejahr]" no longer need a separate date read. A further test should check that many rows each get their own facts and that the log follows row order.